The seed-sweep tool that tabulates worst calibration residuals and the calibration matrix test each keep their own copy of the same things: the per-sensor error description, the device, the scenario XML built from them, the list of flow/sensor/lid cells, and the sensortrim arguments for a cell. The copies have already drifted, for example in the number precision written into the scenario. I want one definition that both use, so the tool always sweeps exactly the cells the test checks, with the same command lines and scenarios, and a new cell or flag only has to be added once.

Right now this tool defines its own `Errors` (offset, scale, misalign), a `Device` holding four of those plus field and dip, a `triple`/`element`/`scenario` trio that splices a `<Device>` element into `defaultScenario()`, and its own `Flow`, `Cell` and `has`. In `main` it builds the cell list by hand: every sensor set from "A" to "AGM" under `Flow::Full`, and only "A", "G" and "AG" under `FourSteps` and `Minimal`, each with an extra primary-only cell whenever the set contains 'A'. Then it builds the argument vector: "-Calibrate", the sensors, "-UpdateTSY", then "-FourSteps", "-Minimal" or "-PrimaryOnly" as the cell needs. The matrix test has near-identical copies of the same structs, helpers and enum. Nothing makes the two agree, which defeats the point of a tool that is supposed to show how much headroom the test's tolerances have.

The copies have already drifted. This file's `Errors` has no noise, so the noise values 0.001, 0.001, 0.05 and 1.0 are hard-coded inside `scenario`, while the test's `Errors` carries a `noise` member. This file's `triple` sets precision 9 and the test's uses the stream default. The test always writes speed 20 and dip 62 and takes seed as a parameter defaulting to 3, and this file takes speed and seed as parameters.

I'll move all of it into a shared header under a `truth` namespace: `Errors` with noise, `Device`, `Flow`, `Cell`, `has`, `scenario(device, speed, seed)`, `cells()` and `calibration(cell)`. Both files pull these in with using-declarations, so the rest of their code barely changes. `drawDevice` stays here because random devices are only this tool's business; it now fills in each sensor's noise as the fourth `Errors` member, with the same values the old scenario wrote. `calibration` returns the arguments without the binary, and I insert `SENSORTRIM_BIN` at the front here, as the test's `sensortrim` helper already does. That keeps the shared code free of build-specific paths. I could have kept the cell loop in each file and shared only the structs, but the cell list is exactly what must not differ, so it goes into the shared code too.

The test keeps its `scenario(acc, lid, gyro, mag, field)` parameters but drops the defaulted `seed`, and forwards to `truth::scenario` with speed 20, dip 62 and seed 3, so call sites that pass no seed stay as they are. Precision needs a deliberate choice in the shared `triple`. Random draws need more than six significant digits, so I'll probably keep 9. That changes the text written for the test's fixed errors only if any of them have more digits than the default shows, and I need to check that. Speed now goes through `std::to_string` of a double for the test too, giving "20.000000" instead of "20". This tool already writes speed that way, so the simulator probably parses it, but I'll confirm.

Other things to check: `flowLabel` here and `flowName` in the test still depend on `Flow` having the same three enumerators, which the shared enum keeps. The `<sstream>` include in this file may no longer be needed once `triple` is gone. The test has already dropped it, and its removed `has` has to come through the using-declaration.

For testing, the matrix test should run unchanged and pass, which shows the shared scenario and arguments match what it built before. I'd also check that `truth::cells()` produces the same cells, in the same order, as the old loop here, since the table's `order` follows it. And a tool run with a fixed seed should produce the same scenario text as before, since noise and precision were the easy things to get wrong.